When recovering an interrupted job, the check that the file at a step's target is still the one the step left relies on device and inode numbers. On FAT, exFAT, NTFS, network shares and FUSE mounts those numbers change at every mount, so recovery misjudges files after a remount. Recovery should stop trusting inode numbers on such file systems.

Today IsWhatTheStepLeft accepts the target file when size and time match and either the device differs or the inode matches. The device test was a proxy for "mounted again". But a FAT or exFAT medium remounted on the same device number gets fresh inode numbers, so a file that really is unchanged fails the check. Conversely, when the device number moves, the inode is ignored even on file systems that keep their numbers. What matters is the kind of file system, not whether the device matches. So I'll add a helper next to ResolvedFolder that calls statfs on the path and returns false for known magic numbers: FUSE, FAT, exFAT, NTFS, SMB, CIFS and SMB2.

If statfs fails, I return false. Then the check falls back to size and time, which is the lenient choice. The caller's test becomes: either the path's file system does not keep inode numbers, or both device and inode match. The header needs a comment explaining the reason. Tests should cover three cases. First, a same-device inode mismatch is rejected on an ordinary file system. Second, a different device with the same inode is now rejected. Third, the FAT-like case passes on size and time alone.